The per-point table in the saved PDF report needs work. Its header repeats long quantity names with units attached, such as H" (m) and Q/H" (1/day), which makes the columns hard to read. Very small values print as long decimals like 0.0003947. The table also lacks the diagnostics a reader needs to judge each point's influence on the fit. The goal is a clearer report: units on their own header row under the column names, enough diagnostic columns to assess each point, and tiny numbers in scientific notation.

Today the PDF's per-point table has a single header row that carries both the name and the unit, for example H" (m), Q/H" (1/day) and Fitted. Small magnitudes print in plain decimals, which is how 0.0003947 ends up in the row for point 3, the one marked with †. I want the names on one row and the units on a row below them. I also want the diagnostic columns in a fixed order: leverage, studentized residual with its t value next to it, the Bonferroni p-value, Cook's distance, and a column in m/day. Values below some threshold should switch to exponent form, so 0.0003947 becomes 3.947e-04. The threshold and the rendering live in the report generator, which I still need to check. The surrounding values in that row (0.009605, 0.8947, 5.625) should keep their current plain form.

For the test, the extracted text no longer has the old single header line, so that pattern has to go. In its place I check the unit row, which the extraction probably runs together with the following names into one line: (m), three (1/day) entries, then Leverage, Stud. r, t, Bonf. p, Cook's D and (m/day). The point-3 row pattern keeps its other numbers and now expects 3.947e-04, which pins down the notation switch. The other patterns (site constants, the Ka interval, the appendix rows) stay as they are.